The Git window's frame drawing is one overgrown file: it draws the title bar, tab strip, caption buttons, toolbar, status line and empty state itself. On top of that, small helpers and magic numbers (quad fills, row and character widths, the side-list top) are copied between it and the view drawing. Split the chrome drawing out and share one set of helpers and metrics, so the pieces cannot drift apart.

Right now FrameGeometry carries terse fields (s, W, H, T, t, px, py, side) that restate what LayoutMetrics already holds. Both the frame file and the views file keep their own private `quad` in an anonymous namespace. They also keep local constants like kRow, kCharWidth and kHeader, and the views file recomputes the side list's top as T + 124·s on its own. The chrome code (tab hover, toolbar icons, caption widths, close-button red) lives inside the frame builder. Any change to a row height or a scale rule has to be made in several places.

I'll move the chrome drawing into a separate frame_chrome.h. The frame builder then keeps only the ordering and the border. The quad helper becomes a public `add_quad` declared next to GitFrame, with a LayoutRect overload, so chrome and views share it. I'm embedding LayoutMetrics in FrameGeometry instead of copying its fields, and renaming `t` to `line_thickness` and px/py to a LayoutPoint `pointer`. Shared constants come from kGitMetrics and the ui headers. Every `g.s`/`g.px` use in the views needs updating. Push_thumb should keep its widths and alphas (0.7 hot, 0.4 idle). A render test comparing quad lists before and after would pin down that the output is unchanged.